Today each device page carries its device's state itself: its record, kind-table row, power flag, folder name, light model index and light configuration. Nothing outside the pages can reach a device's state, for example to give every device the screen size, without walking the UI pages. That state should live in a per-device session object that exists apart from the page and is reachable from one central place, which the main window keeps. Sessions should also carry the screen size the mouse settings need. Pages and their sessions still live until the program ends.

Right now CPageHost::CreatePage builds a page and pushes all the device facts straight into it: SetDeviceTableIndex, SetHasPowerStatus, SetDeviceFolderName, SetDeviceRecord, SetModelIndex and SetLightConfigName. The lookups EventPageOf and PageOfEntry read page->GetDeviceRecord(), and adding a command interface rewrites the page's record under the link's IO lock. So the device state is tied to a UI control. A main-window-wide concern such as the screen size, which the mouse settings carry, has no place to live except each page.

I'll give CPageHost a reference to the SessionRegistry that the main window owns, passed through the constructor. In CreatePage I create a DeviceSession for the record's kind, add it to the registry, set the same fields on it that the page used to get, and attach it to the page with AttachSession. The lookups then read page->Session().DeviceRecord(). The page keeps its purely visual settings: layout, key and LED counts, main window and power control. Putting the session behind the page would keep the coupling, and storing a separate map would duplicate ownership, so the registry owns sessions and the page only borrows one.

SetScreenSize has an ordering edge. It may be called before any page exists or after some pages are made. So I store the width and height in CPageHost, push them to every session already in the registry, and give each new session the stored values in CreatePage. Until SetScreenSize is called, the stored values stay zero. A test should check that a session created after SetScreenSize gets the size, and that sessions created earlier are updated too. It should also check that lookups by event entry and by identity still find the right page through its session's record.